On high-DPI displays (Retina, or Windows at 200% scaling), the rhythms list scrollbar looks blurry. Its track and thumb are drawn from the single-size bitmaps and then upscaled. The same is true of the background, knobs and buttons. The project already decodes a double-size set of the editor bitmaps, but nothing in the scrollbar drawing uses it. The scrollbar should draw crisply when the physical pixel scale is above 1, and look exactly as it does now on ordinary displays. It should also keep working when a double-size image is missing.

Right now RhythmsScrollbarDrawer holds two plain juce::Image values. drawBackground blits the track with drawImageAt, but only when the image is valid. drawScroller passes the thumb to drawNinePart. That function splits the image into a 3×3 grid using the given margins, clips each cell, and tiles it with g.drawImage from source rectangles measured in single-size pixels. Nothing here checks the context's physical pixel scale, so on a 2× screen the renderer upscales the small bitmap. That upscaling is where the blur comes from.

Elsewhere the editor now passes a ScaledImage built by EditorBitmaps::picture. It carries the normal image plus a lazy fetch of the doubled one. ScaledImage::draw chooses the doubled bitmap only when getPhysicalPixelScaleFactor is above 1 and the doubled image is valid. In that case it doubles the source rectangle and keeps the target rectangle in logical units. drawAt returns early when the base image is invalid, which keeps the old isValid guard. So I only need to switch this file's types. The constructor takes ScaledImage values and moves them in. drawBackground calls track.drawAt. drawNinePart takes a const ScaledImage& and calls image.draw for each tile.

I could instead pass both images into drawNinePart and choose between them there. I won't, because that would repeat the scale test and the rect doubling already inside ScaledImage. The nine-part slicing maths can stay entirely in logical pixels, since getWidth and getHeight report the base image's size. Callers that construct RhythmsScrollbarDrawer, probably the rhythms browser set-up and its header, still need checking so they pass pictures. Tests should pin down three things. At scale 1, drawing must match the old output. At scale 2, tiles must sample doubled source rects from the big image. When the doubled image is missing, drawing must fall back to the base image without a crash.